Paths for listed files are built by hand in several places, each gluing the folder and the file name together separately. The counting pass and the click handler should always produce the same full path, with exactly one delimiter between folder and name, whatever form the folder takes.

Today each caller takes WithTrailingDelimiter(Directory()) and appends the listed name with a plain string +. I see this in FullPathOf, in FileListBoxClick and in CountFolder. FullPathOf's comment promises "one delimiter", but nothing checks the join itself. Whether that holds probably depends on how WithTrailingDelimiter treats folders that already end in a delimiter, such as a drive root. With the rule copied at every site, any fix would have to be repeated each time and could drift.

I could send the click handler through FullPathOf, but it sits in an anonymous namespace and CountFolder lives in another file. So I want one shared joining function that all three sites call. The helper itself probably needs a look to confirm it does what FullPathOf's comment says. A test should pin down that a folder with and without a trailing delimiter, including a root folder, gives the same full path. It should also check that a click and a count give identical paths for the same entry.